Today the only way to check whether the radio still holds what the window shows is to read it, and a read replaces the window's parameters. Users need a "Сравнить с радиостанцией..." command that reads the radio but changes nothing. It should either report that the radio matches the window, or list each differing item with the window's value beside the radio's. Problem exchanges are hard to diagnose, so a "Журнал обмена с радиостанцией" option should also save a trace of each transfer next to the parameter files and show the trace file's name in the status bar.

The transfer tests in Transfers_test cover reading through the N12 action, writing, and undo. They check the window through image() and channel_in_use, and they count what the simulator saw with sim_->count. Reading is the only way to learn what the radio holds, and it overwrites the workspace. A user who only wants to know whether the radio and the window agree has to give up unsaved edits, or read and then undo. Exchanges are also invisible: when one goes wrong, nothing is left to look at.

For comparing, I want a separate path. It runs the same read session against the radio, collects the result into its own Param_image, and diffs that against the window's image. It never touches the workspace or the undo stack. I could reuse the read action and roll back afterwards, but that would still disturb undo history and the modified state, so I reject it. The result goes into a Comparison_dialog. Its table has three columns: the item name prefixed by its place (for example "Канал 3: "), the window's value, and the radio's value. When nothing differs, a plain message box with caption "Сравнение с радиостанцией" says "Параметры в радиостанции совпадают с параметрами окна." The test needs to read the table, so the dialog exposes table().

The column order matters, and the test pins it down. After I switch channel 3 off in the window, the first row must be "Канал 3: Канал выключен | V | ". The window's column holds V and the radio's column is empty. The receive frequency row, "Частота приема (МГц)", shows an empty window value against 160,000000 from the radio. So a disabled channel contributes its fields with blank window values rather than being skipped. Every row for this edit must start with "Канал 3: ", with no spurious differences elsewhere. The window must keep its edit afterwards. After undo, the image must equal the one read and the comparison must fall back to the single "matches" message.

For tracing, a checkable action "TraceTransfers" turns it on. Each transfer then writes its own file named "обмен-*.txt" into the folder where parameter files are saved, and a status bar label named "StatusTrace" becomes visible. Its text ends, after ": ", with that file's name. File names must stay distinct even when transfers follow each other quickly, because the test runs three comparisons in a row and expects exactly three files. The trace shows the bytes in hex, so the identification exchange appears as "50 31 36 30 30". I still need to look at whether the test helpers already expose save_folder(), or whether it has to be added alongside the new action names.

The test ties these together. It reads once with tracing off, then turns tracing on and compares three times: unchanged, after the edit, and after undo. At the end the save folder holds exactly three trace files, and the status label names one of them. The simulator must see no "write 0x" at all and exactly 4 "END" markers, one for the read and one per comparison. That proves comparing is read-only and each comparison is a complete session.

Besides the test, I need the new action "CompareWithRadio" and the trace action wired into the main window menus. I also need the dialog class, the diff of two images into labelled rows, the trace writer hooked into the transfer layer, and the status label. The test file needs QDir and the comparison dialog header.